Both interactive tools, the grid editor and the surface mesher, keep their own small helpers that wrap the shared textio answer reader and refuse an unreadable answer on top of it. The same policy, that an answer which cannot be used is asked again and makes the run end with status 1, is therefore spread over three places. Callers such as the spline, transform and block commands should rely directly on the shared textio layer for reading numbers and refusing answers. An unreadable answer should be handled in one place, consistently in both tools.

In respline today, each step after direction (count, degree, factors) asks its question and reads the answer with the gridedit read_numbers wrapper. That wrapper calls textio::read_answer_numbers and, on failure, calls refused(), which itself only forwards to textio::refused_answer. Range failures, such as ipnts < 2, ipnts beyond the room left in the arrays, an unknown degree or a negative cluster factor, call refused() directly and then continue, so the same step is asked again. surfmesh has an almost identical read_numbers of its own. So the rule about unreadable answers lives in two private wrappers on top of the shared layer. I want the shared reader to be the only place that decides an unreadable answer is refused. I still need to confirm that textio::read_answer_numbers now records the refusal itself when it fails. Otherwise dropping the wrappers would silently stop setting status 1 for garbage input.

I am removing the wrappers rather than keeping them as thin aliases. Every caller, including ask_numbers in both headers, then talks to textio directly, and nobody can wrap the reader again and refuse twice. This means every use in gridedit and surfmesh has to move over: respline, truncate_command, too_few_points, transform, reverse, transpose, rotate, ask_bounds, ijmax, setblock, klue, the surfmesh main menu, specified_meshes and choose. Missing one is a compile error, since the names disappear.

The control flow in respline must not change. A failed read still continues on the same step. The backup sentinels (999 and 999.) are still compared only after a successful read. The factors step still requires ok before the negativity check. A test should feed an unreadable answer at the count and factors steps, then expect the question asked again and the run ending with status 1. If refused_answer prints anything, the test should check that it appears once, not twice. A backup answer should still return to the direction or degree step without marking the run refused.